When a guest tries to join and the host answers with something that isn't our protocol, the guest reports it badly. A garbage frame length looks like "the connection was closed", and a malformed Welcome or an unexpected frame says the host runs another protocol version. Joiners should get a clear "the host answered in a form this program does not understand" message. Real closures and version refusals should still read as before.

Today FrameChannel::fail takes a free-text reason ("closed by the peer", "write failed", "the peer does not read", "bad frame length"), and the failed signal carries only that string. GuestSession ignores it. While Handshaking it always reports hostUnreachable with "the connection was closed". So a frame length of 0 or above wire::MaxFrameLength, which is the clearest sign of talking to something that isn't our protocol, reads like a dropped connection. I could string-match the reason, but that is brittle. Instead I'll make the channel report a small enum of causes, Failure with PeerClosed, BadFrame and NotReading, registered with Q_ENUM. A failed write is reported as PeerClosed, because the stream broke. A write backlog above wire::MaxWriteBacklog is NotReading. A bad length is BadFrame. The signal's parameter type gets fully qualified so queued connections and the meta-object resolve it.

Downstream, GuestSession branches on the cause only while Handshaking. BadFrame gives the new texts::hostNotUnderstood(). Everything else keeps the hostUnreachable wording, and after the handshake it's still lose(). An undecodable Welcome or an unexpected frame type during the handshake also moves from versionMismatch to hostNotUnderstood. versionMismatch stays declared for any remaining caller; I should check whether anything still uses it. Tests should pin down that a zero length and an oversized length each emit BadFrame, that a peer close emits PeerClosed, and that a guest whose host sends a bad frame in the handshake gets the not-understood message.